The work-tree and bare-repository file checks need clearer rules and tests that pin them down. A symlinked `.gitignore`, `.gitattributes` or `.mailmap` should be accepted, at the top level or deeper, because git does not follow those links in a work tree. A `.mailmap` that is a named pipe, or a `.gitmodules` that is a symbolic link, should be refused by name. A tree nested past the directory-depth bound, whether in a work tree or under a bare repository's refs, should end in a readable error instead of a crash. That error should show the start of the long path and the bound.

The cases in `WhatGitWouldOpenIsRefused` cover symlinked `.git` entries and a `.git` that is a file. Nothing yet says which other dot-files are allowed to be links and which are not. Nothing says what happens when a tree is deeper than the walk allows. The comment I want on the bare-repository case says a deep walk should end "with a clear error, not a crash". That probably means the current walk does not handle extreme depth well. I will check that against the walker itself; the shared tree walk is being given depth and entry bounds at the same time. I am adding these rules to the test table, so that the check's behaviour is spelled out case by case.

For links, one case plants three links at once, and the check must accept all of them with no error:
- a `.gitignore` pointing at `/dev/zero`
- a `.gitattributes` two levels down pointing at `../elsewhere`
- a `.mailmap` pointing at `/etc/passwd`

Git reads those names but does not follow them as links in a work tree, so refusing them would only get in users' way. The check still has to refuse:
- a `.mailmap` that is a named pipe, reported as `".mailmap" is a named pipe`
- a `src/.gitmodules` that is a link, reported as a symbolic link

To let the nested `.gitattributes` case work, the shared fixture needs `src/deep` created before each case's plant step.

For depth, I build the chain through directory descriptors, using a new test helper in the shared test paths. That way the full path's length never limits how the tree is made, just as an agent could build it. The expected message truncates the path to its first 240 bytes, and the relative prefix ("n/" or "refs/heads/n/") counts toward those 240 bytes. A small helper in the test fills the remaining bytes with "d/" and cuts at the exact length, so the expected text follows the prefix. The message then ends with "..." and "is nested deeper than N directories", where N is the depth bound. I build the expected string with fmt::format, so the test file needs that include.

In the bare-repository test, the socket case has to be cleaned up first. I remove `packed-refs` before planting the deep chain under `refs/heads/n`, or the socket error would come first and hide the depth error. The tests then pin down three things: the exact refusal texts, empty errors for the harmless links, and that the depth refusal is reported the same way for a work tree and for a bare repository.